When render or render-bank is ended by a signal outside the few it currently watches (an alarm, SIGUSR1 or SIGUSR2, a timer, a real-time signal, or a crash signal), it dies without cleaning up. Half-written files are left behind and workers keep running. Every signal whose default action ends the process, apart from SIGKILL, should leave only finished files. A handler that the caller already set up should be left alone. Separately, if one render-bank worker is stopped, ending the tool must not hang waiting on it. Both the parent and its workers should still go away.

Today `kEndingSignals` holds only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXCPU and SIGXFSZ. `endCleanlyOnSignals` installs `endCleanly` for each of them unless the signal was ignored. Any other signal whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, the fault signals or any of SIGRTMIN..SIGRTMAX, kills the tool outright. The unfinished temporaries stay, and render-bank's workers are never told to stop. The check on the previous disposition is also loose. It only compares `sa_handler` to SIG_IGN, so an existing custom handler gets overwritten. When SA_SIGINFO is set, that field is really `sa_sigaction` and the comparison means nothing.

I'll widen the named list to every signal that ends a process by default, except SIGKILL, which no handler sees. The real-time range has no names, so I'll walk it at run time with a small `forEachEndingSignal` helper. Both the install loop and the handler's `sa_mask` will go through that helper, so one ending signal still blocks all the others while cleanup runs. In `handle`, I'll install only when the previous disposition is the plain default, or when it is ignored and the caller asked for that. A SA_SIGINFO handler counts as neither. Some of these names, SIGSTKFLT and SIGPWR for instance, are probably not portable beyond Linux, so I should check that everything this builds on defines them.

The second fault is with stopped workers. `endCleanly` and `renderInParallel` both send SIGTERM and then wait. A stopped worker keeps that SIGTERM pending until it is continued, so the parent waits forever. I'll add `endWorker`, which sends SIGTERM followed by SIGCONT. The order matters: the terminate signal must already be pending when the worker resumes. A SIGCONT to a worker that is already running does nothing by default. `kill` is async-signal-safe, so calling this from the handler is fine. `endWorker` needs a declaration in the shared header, since `endCleanly` uses it before its definition and `renderInParallel` in the subcommand file must switch to it as well.

Tests should send render several of the newly covered signals, including one real-time signal, and check that no unfinished file remains. One render-bank case should do the same with SIGUSR1. Another test should stop one of three busy workers, then either terminate the parent or SIGKILL a different worker. It should pin down that the tool ends in time, with SIGTERM in the first case and exit status 1 in the second. It should also check that no process of the group survives and that the bank folder is empty.